The test fakes for logind and UPower each carry their own copy of the same retry loop that connects to the private test bus while the daemon is still starting up. The two copies have to be kept in step by hand, and any further fake service would need a third copy. I want one shared way for test fakes to get a client connection to the private bus that waits for the daemon. The fakes should keep behaving exactly as they do now: they report not ready if the daemon never answers.

Today TFakeLogind and TFakeUPower both open the bus directly into the member FBus. Each retries up to 50 times while FBus is null. On each try it creates a bus, sets the address, marks it as a client and calls sd_bus_start. On failure it resets FBus with sd_bus_flush_close_unref and sleeps 20 ms. The only difference between the two is that logind's copy has a comment explaining the wait. Afterwards both compute FReady starting from the check that FBus is non-null. The loop has nothing to do with either fake's state, so it fits naturally as a free function in the file's anonymous scope, next to TPrivateBus.

I'll write a ConnectTo(Address) that returns a started sd_bus* or nullptr. It works on a local pointer and returns as soon as sd_bus_start reports success, which drops the `!FBus` loop condition. On failure it releases the bus and sleeps as before. Each constructor then just assigns FBus from it. I'm keeping the same attempt count and delay so timing in slow environments doesn't change. I'm also keeping FBus null on total failure so the existing `FBus &&` short-circuit in FReady still applies. I'm not making it a method of TPrivateBus: the fakes only receive an address string, and the call sites shouldn't change shape. The explanatory comment moves onto the function.

The UPower fake sits inside a later `namespace {` block. I need to check that the new function, defined earlier in the file, is visible there. It probably is if both blocks are the same anonymous namespace in one translation unit. No new test is needed. The existing logind and UPower tests should still pass, including the case where the fake reports not ready when no daemon answers.